When two angles are given in degrees and the third is computed, the result for a very small third angle loses accuracy. Each given angle picks up a rounding error when it is converted to radians, and the subtraction from pi then magnifies those errors. The third angle, and everything computed from it, should be as exact as the typed degrees allow.

Today the Triangle struct holds only the radian values of its angles. ThirdAngleAlpha and its siblings compute pi minus the sum of the other two radian angles. Each conversion from degrees to radians adds a rounding error. When the third angle is tiny, those errors are comparable to the result. The degrees as typed are exact inputs, and 180 minus their sum can be formed almost exactly. So I keep the typed degrees on Triangle in a three-entry array indexed by vertex, with 0 meaning the angle was not given.

clearQuantities must also reset the array, or degrees from an earlier request would linger. The code that fills the fields should reset the array and record each given angle. The third-angle code uses the degrees only when both are positive. Otherwise it falls back to the radian formula, which covers any angle that was derived rather than typed. A test should pin down a triangle with two given angles summing to just under 180, and check that the third angle keeps its digits.